Sending mail without an explicit sender, or a template mail without a context, can misbehave or crash the interpreter, seemingly at random. The fallback sender and the fresh empty context must stay alive and correctly reference-counted for as long as they are used.

In `send`, the envelope sender comes from a conditional expression. One branch is the borrowed `sender` argument and the other is `py::object(self.attr(default_sender))`. `send_template` picks `ctx` the same way, from `context` or a new `py::dict()`. The arguments from `call.args` are probably plain borrowed handles. If so, the conditional's common type is probably the handle type, not an owning object. The owning temporary (the default sender, or the empty dict) then dies at the end of the full expression, and `envelope_sender` or `ctx` is built from a handle whose reference is already gone. `ctx` is mutated right after via `setdefault`, so this is easy to trigger.

I want both branches to yield an owning `py::object`, so I wrap the borrowed argument with `borrow(...)` and drop the cast on the attribute. The helper that builds messages uses the same pattern for `from_addr` and needs the same fix. Its header loop should list `from_addr` as a handle explicitly, and the loop in `collect_recipients` should iterate over handles instead of `const py::object&`. A test should send with an empty sender and call `send_template` with `context=None`. It should check that the default sender reaches the deliver call and that the `occurred_at` key is present.